When standard output cannot take everything kubb writes to it, for example because the disk is full or the device reports an I/O error, the program still ends with exit code 0. Scripts that redirect its output then accept a cut-off report or help text as a success. A run whose output did not get through should fail with a short reason on stderr. The `block` help also says the kept variants are saved after the plan. They are now stored together with the plan or not at all, and the help should say so.

In `main`, the command is dispatched inside a try block that returns whatever `command->run` gives. Usage errors become 2 and other exceptions become 1, and `--help` returns 0 right after writing the usage text. Nothing looks at whether stdout actually received the text. `cli::out()` is being rebuilt on a device that writes each chunk straight through with fwrite and fflush and keeps the errno of the first failure. It also gains `cli::outputFailure()`, which flushes the stream and returns a message when the stream status is not Ok or a write failed. What is missing is someone asking for that answer at the end of the program.

I could call the check in every command, but there are many commands and `--help` is another exit path, so some would be missed. Instead I move the dispatch and its exception handling into a helper, `run`, that returns the exit code. Every path out of `main` then goes through one small wrapper, `finish`. If output failed, it writes "kubb: " and the message to stderr and turns a 0 into 1. A non-zero code stays as it is, so a usage error still exits with 2 and a failing command keeps its own code. The reason goes to stderr, which is a separate stream, so it can still get out when stdout is broken. Keeping `run` as a plain function also keeps `main` short and makes the one exit point easy to see.

The `--keep-variants` text changes together with this. The block command now stores the plan and the kept variants in one transaction, through `store`. Before, the variants were saved after the plan in a transaction of their own, so a failure there left the plan stored. The help therefore says "mit dem Plan" instead of "nach dem Plan" and adds that plan and variants are stored together or not at all. The wording stays German like the rest of the usage text.

Tests should pin down a few cases. With stdout redirected to a full device, `kubb --help` and a normal command must exit 1 and print the "Die Ausgabe konnte nicht vollständig geschrieben werden" message on stderr. ENOSPC and EIO should each add their own reason, and any other errno gives the message without a reason. A usage error with broken stdout must still exit 2. A run with working stdout must keep its code. For the block command, a failing variant save should leave neither the plan nor the variants in the database.